The form's source file sits awkwardly in the project's layering. It pulls its data-file setup declarations from the application layer, although that setup is storage work and belongs with the other storage code it already includes. The same file's anonymous namespace is also indented one level deeper than the house style, so its helpers read as nested when they are not. The code should depend on the right layer and read cleanly. Nothing the form does or how it looks may change, because this is a tidy-up and not a behaviour fix.

Today the file that builds Form1 includes "app/datafilesetup.h" next to the other app headers (errortrap, pointer, settings), and it includes store/access1.h, store/connection.h and store/engine.h further down. The data-file setup is about preparing the storage, not about the application shell. The project is moving such pieces to where they belong: provider checking goes from app into record, and the engine's version check gets its own declaration in store/enginecheck.h instead of sitting at the bottom of the SQLite engine header. The data-file setup header follows the same logic and moves into store. So this file has to include "store/datafilesetup.h", placed in alphabetical order between store/connection.h and store/engine.h so the include block stays sorted.

The header is moving, not being split or wrapped. So I only change the include path. Whatever the form calls from that header keeps its name and signature. I don't leave a forwarding header behind in app. A stub like that would let the old path keep compiling and hide the layering mistake I'm trying to remove. Every other file that still names "app/datafilesetup.h" needs a look, and the build files that list sources and headers probably need the path updated as well. The build will fail on any includer I miss, so those are easy to find.

While I'm in this file I also fix the anonymous namespace. Its opening brace and everything inside are indented by four spaces, but the closing "} // namespace" sits at column zero. That looks like a formatter that lost track of the block. The house style elsewhere leaves namespace contents unindented, so I bring FormWidth, FormHeight, the DesignedControl struct and its DesignedControls table, designed(), placeDesigned(), fitCaption() and designedFont() back to column zero. The same pass tidies the pointer spacing in the parameter lists, so "Widget * widget" and "QLabel * label" become "Widget* widget" and "QLabel* label". The tokens stay the same, only the whitespace changes.

I'm careful that the reindent changes no values. The twip rectangles, the captions (including the trailing space in "Search " and the "TestBoxes" wording in Frame2's caption), the Frame1 entry taken from RecordLayout::Frame1, the letter-spacing loop that steps from 100 down to 90 percent, and the bold 9-point Arial font must all stay exactly as they are. A reindent can quietly damage a long entry that spans lines, so I check Frame2's entry in particular. The order of the table stays the same too. designed() does a linear search and reaches Q_UNREACHABLE when a name is missing, so any lost or renamed entry would break things at run time, not at compile time.

There are no edge cases in behaviour here, because nothing executable changes. The risk is all at build time. It comes from stale include paths in other files, and from a header that maybe depended on something app/ used to pull in for it by transitive inclusion. If store/datafilesetup.h turns out to need an app header it didn't include itself, I'll add that include to the header rather than bend this file around it.

A test doesn't need new assertions so much as a check that nothing moved. Building the whole project proves the include paths resolve. The existing checks on Form1's layout, such as designedTwips() returning each control's rectangle and the placed widgets' object names and geometry, should pass unchanged, which pins down that the table and helpers kept their values through the reindent.